The factorial node test spells out the parameter type `std::pair<double, double>` twice, once as the fixture's parameter and once in the row vector. It is also unclear which member of each pair is the argument and which is the expected value. Give the row type a single named definition that says what each member means, so the table reads like the other table-driven suites and the two spots cannot drift apart.

At present, FactNodeTest derives from TestWithParam with a raw `std::pair<double, double>`, and INSTANTIATE_TEST_SUITE_P builds a `std::vector<std::pair<double, double>>` with the same type written again. Nothing says which half is the input and which is the expected result. The rows such as {5, 120} and {-4.9, -24} only make sense once you know the first member is the argument. The earlier suite already uses a named row, ValueRow, so this one stands out.

I'll add a `FactRow` alias for the pair with a short comment saying argument, then value. Both the fixture and the vector will use it. A full struct with named fields would be clearer at the point of use, but the test body presumably reads `.first` and `.second` and I want to leave it alone. A struct would also force me to change the body. An alias keeps every row literal, including the kInf and kNaN cases, exactly as it is. Behaviour does not change, so no new test is needed. The existing rows still pin down truncation toward zero, the overflow to infinity at 171, and the NaN result.